The main window and the dialogs it opens still carry cryptic names: CMainFrame, CVelView, CMDeviceSetDlgX, COtherTypedlg1, CIddlg1, CSetDlg, CShowDlg, CBackupDlg and so on, in headers like set_dlg.h, show_dlg.h and init_word_dlg.h. Nobody can tell from the name what a dialog does or which menu command opens it, and the C prefix and X/1/2 suffixes add noise. Each class and its header should be named for what it actually does, such as transfer rules, transfer progress, chip copy or device detail, with behaviour left exactly as it is.

The main frame today builds menu bars, registers handlers for each command ID and opens a modal dialog for most of them. The code does the right things, but the names get in the way of reading it. OnTransferRules opens burner::CSetDlg, OnTransfer opens CShowDlg, and OnBackup opens CBackupDlg, though the dialog actually copies a chip. OnPhraseEditor builds phrases::COtherTypedlg1. The two SD dialogs are CIDDlg and CIddlg1, which differ only by case and a digit. The node settings pair is CNodeSetDlg and CNodeSetDlg2, where the 2 is the only hint that one handles nine-byte records and the other ten-byte records. The handler names already describe each command well, so the fix is to name the classes and their headers to match.

I mean to rename rather than wrap anything. I could add aliases or thin wrapper headers so both names compile, but that leaves two names for every type and the old ones would linger. The classes have few users: this frame, a screenshot harness that lists every dialog through Make<...>, the dialog tests, and dialogs that include one another, such as the device detail dialog including the logic and loop-stats headers. A clean sweep is cheap. So CMainFrame becomes MainFrame and CVelView becomes MainView. Each dialog gets a descriptive name: ProjectInitDlg, DeviceTypeDlg, DeviceDetailDlg, QuickSetDlg, PhraseInitDlg, NineByteNodeSetDlg and TenByteNodeSetDlg, PhraseEditorDlg, TransferRulesDlg, TransferProgressDlg, ChipCopyDlg, LoopStatsDlg, LoopCopyDlg, LogicRulesDlg, VelnetImportDlg and VelnetImportRunDlg, SdPackDlg and SdImportDlg, ProjectNameDlg and ProjectInfoDlg. The headers move with them: backup_dlg.h becomes chip_copy_dlg.h, set_dlg.h becomes transfer_rules_dlg.h, show_dlg.h becomes transfer_progress_dlg.h, device_set_dlg.h becomes device_detail_dlg.h, and copy_loop_dlg.h, loop_stat_dlg.h, grid_dlg.h and init_word_dlg.h follow the same pattern. vel_view.h becomes main_view.h, and report_dlg.h gives way to report_commands.h, since the frame seems to need the report commands rather than a dialog.

Some headers keep their names even though the classes in them change. sd_dlg.h, velnet_dlg.h, node_set_dlg.h, project_info_dlg.h and device_type_dlg.h stay as they are. I am leaving those alone in this pass so I don't churn more than is needed.

Nothing about behaviour may shift. Constructor arguments stay the same, the delegating constructors on the frame still forward to the one that takes ownership or borrows ProjectFolders, and the connect calls must point at the renamed member functions, such as &MainFrame::UpdateLockIndicators and &DeviceDetailDlg::OnGridClicked. Member pointers in connect are easy to miss because a wrong class name in them is only a compile error in that one file. Static members also need care: MainView::HandlesCommand and DeviceDetailDlg::kWithGrid are named outright by callers.

Beyond this file, the screenshot harness and the device dialog tests have to use the new names and includes. The build lists probably name the moved source files and still need a look, as do any remaining references in other dialogs or comments. The window titles and menu text are Chinese strings and do not change.

For tests, I don't need new assertions, because the current dialog tests already check behaviour, for example that the device detail dialog opens at kWithGrid size with the first class and type radios checked. What matters is that the whole suite compiles against the new names, passes unchanged, and that the screenshot harness still produces every shot, including main-window and both node dialogs.